The EditA GUI tests do more than check the Ap1 editor. In PartOneTypesProviderLinesAndOfficers, the test takes hold of the provider-information dialog (frmCRFEditKey), fills in its text boxes, clicks its Save button, and checks what the editor's top line shows afterwards. The typed-cell table also pins the exact Medicare No. length message. Both tie these editor tests to code they do not own, so they break whenever that code changes. The editor tests should check only the editor's own behaviour: typing on an identity line opens the provider dialog and leaves the tables untouched.

Right now, when PartOneTypesProviderLinesAndOfficers types "999999" on line 2.02, it asserts that the cell is not accepted and that All_Tables() has not changed. That part is the editor's responsibility. The test then goes further. It casts the loaded form to gui::frmCRFEditKey, writes "12-3456" and "North Office" into txtProviderNum and txtFacilityName, clicks cmdSave, settles, and expects line 1's Info to read "North Office". That checks the dialog's save path and its widget names, which is why the file includes QLineEdit and frmCRFEditKey.h at all. Similarly, the {2, "12345678", …} row in the typed-cell table pins the text "The Medicare No. may hold at most 7 characters." This is a rule about the field, not about how the editor stores typed cells.

I will keep the checks that belong to the editor. The identity-line step still asserts that the cell is rejected, that the tables are unchanged, and that Is_Form_Loaded("frmCRFEditKey") succeeds. Then it closes the dialog through a plain QWidget pointer. Closing it matters: the officer steps that follow (SetCurrentCell on 9.01, then Add) must not run while the provider dialog is still open. With the cast gone, both includes can go too. I still need to check whether the dialog's save round-trip and the Medicare No. length message are tested anywhere else. If they are not, they need a test next to the code that defines them, not in this file.

While I am working on these designs, I am also tidying the column tables for Ap3 and Ap4. Both repeat the same four date headings, and the only difference is the starting column number. A helper that builds those four date columns from a given first number, plus a way to join column groups, removes that repetition. The widths and flags stay as they are: 1300 and true for the dates, and the yes/no flags on columns 7 and 8 of Ap3. The EditA tests should keep passing unchanged apart from the trimmed cases.